Converters decide what to do with values by asking which protocol they came from. The refuse check exempts signed thinking blocks only when the request's origin is Anthropic. Foreign tool-call pieces are likewise tied implicitly to chat-completions. Adding a protocol would mean finding and editing every such comparison. What each protocol allows should be stated once, as data alongside its other traits, so converters read that instead of a protocol's identity.

Right now the protocol descriptor carries a protocol's name, surfaces, stream kind, key placement, path and headers, but nothing about what its values permit. So `refuse` compares `r.origin` with `protocol::anthropic::kProtocol` to decide whether a request may carry signed thinking over a tool call. The chat-completions chunk reader emits `DeltaFragment::Foreign` pieces, and a renderer has to know those are chat-completions tool-call pieces. I could add a helper such as "is_anthropic", but that only moves the identity check. I'd rather add a small `Capabilities` struct of booleans to `ProtocolDescriptor`, defaulting to false, with two fields: `foreign_tool_call_pieces` and `signed_reasoning_in_requests`. Each descriptor then sets its own values: openai_compat claims foreign pieces, anthropic claims signed reasoning. I'll use designated initializers so the values read plainly.

For this to work, `refuse` has to read `protocol::descriptor(*r.origin).capabilities`, and it has to check that `origin` is present first, since a request with no origin must not be exempt. The Foreign fragment should record the protocol it came from, so a renderer can look up that protocol's capability. Tests should check three things: a request from an anthropic origin with thinking over a tool call passes; the same request from a chat-completions origin or with no origin is refused; and foreign pieces survive a chat-completions round trip.